Several test fixtures load the molecule, the core potentials and the def2 basis by copying the same sequence each time: stdin redirection, the read_molecule call with its fixed arguments, and manual CaptureStdout/GetCapturedStdout calls around read_basis. The copies drift and clutter the tests. Each fixture should load its input through one shared setup path.

Right now the BasisAdapter fixture's read() sends the molecule text through testing::with_stdin and asserts that read_molecule("Molecule", "", "molecule", 1, 0) returns 0. It then wraps read_core_potentials and read_basis for "basis"/"Nbasis" in a manual stdout capture and throws the output away. The guess, one-electron driver and SCF one-electron tests repeat this almost word for word, and the guess test also reads the "basis2" fit set. I want small support helpers: one to read the test molecule, one to run a callable with stdout captured, and one to read the program basis with an option for the fit set. Each fixture then calls these. Putting them in a shared support header keeps the argument lists in one place, which is better than adding a local helper in each test file.

Here I replace the include of the input-file support with the new model-input header, because read() no longer uses with_stdin directly. The core-potential read stays conditional on ecp and keeps its stdout capture. I need to check that the molecule helper still asserts a zero return, so a bad molecule fails the test. The basis-adapter tests already check what ends up in the store, so passing them is enough to confirm the behaviour is unchanged.